The material window's page builder carries its own private copies of the small layout and widget helpers: outer and inner layout margins, fixed-size input and read-only output fields, labels, group boxes and radio options, and indexed object names like "Name(3)". Other windows need exactly the same look and naming, and duplicated copies will drift apart. The material window should use one shared set of page helpers. It should keep its current appearance and objectName scheme, so the window tests that find controls by name go on working unchanged.

Right now the anonymous namespace in mat_tab_p's source defines kFieldWidth 64, kFieldHeight 20 and kMargin 4. It also defines ArrayName, the Outer and Inner layout tweakers, NewField (read-only, no focus and kGrayStyle when it is an output), NewLabel, NewGroup and NewOption. Only kColumnWidth and kGraphMinWidth are specific to this window. Everything else is generic page construction that another form would need too, so I'm moving it into a shared header, tolvik/ui_common/page_widgets.h. The material code keeps calling the same unqualified names through a using-directive for ::tolvik::ui::page. That avoids touching every call site in NewPage and the tab builders.

The shared versions have to match the removed bodies exactly. That means the same fixed 64×20 field size, Inner margins of 6,3,6,4 with spacing 2 and grid horizontal spacing 6, and the "name(index)" format, because window tests locate controls by objectName and compare texts. kGrayStyle is presumably declared somewhere the shared header can reach. I need to check that, and check that no remaining local name here collides with the imported ones. The using-directive sits in tolvik::material, so ambiguity with other material-level names is a real risk.

The test side is being consolidated the same way. A WindowTestBase gathers get, field, texts, shownMessages, choose-by-list-name, type and calculate, and tests override windowUnderTest. Its type always focuses the field and handles empty text with Delete. calculate clicks cmdCalculate as a QAbstractButton. The existing material window tests should still pass untouched. That is the real check that the names, sizes and read-only output behaviour did not change in the move.